When the HTML checker cannot be started (missing, not executable, broken interpreter), validation still announces "HTML Validation is complete" and then complains about the error file, which misleads the user into thinking the page was checked. The old report also lingers in the results pane during a new run, so clicking a stale line can move the caret in the page being checked. Failures should say plainly why the checker did not run, and a check the user stops should be reported as stopped.

Right now THtmlCheck::Run calls RunChecker and shows a warning only for TimedOut. After that it always posts the "complete" message, reveals the pane, and reports "Error occurred processing error file." whenever reportRead is false. A FailedToStart run therefore looks like a finished check that went wrong afterward. checkedFile_ is also set only after the run, and the pane keeps the previous report the whole time. I'll clear pane_ and set checkedFile_ before running. I'll compute Checker() once and keep it, because the not-started message has to name the same path that was tried. Then I'll switch on run.outcome. FailedToStart shows an error using CheckerNotStartedText with run.whyNotStarted and returns right away: there is no report to reveal. TimedOut and the new Cancelled outcome, which comes from the progress window, each get a warning and then break. Finished alone gets the "complete" text.

For the missing-report case, the error-file message should apply only to Finished. A stopped checker has already been explained, and whatever partial report exists still gets shown. Having the enum fully covered in the switch means a future outcome will draw a compiler warning. The runner side sets whyNotStarted, and its tests already check the reasons and the text of CheckerNotStartedText. A window-level test, if there is one, should confirm that the pane is empty and the caret stays put when the checker cannot start.